Writing a configuration to a device can make the device's answer larger than the tool can receive. Once that happens, the device can no longer be searched for or configured. Before sending, the write should be refused when a field would push the answer past the receive limit. The user should be told which field is too long and how large the answer would become.

Today btWriteConfig builds the command from form.devGetParama(), works out the destination, sends the datagram and marks the form written. Nothing compares the device's resulting answer with protocol::maxDatagram. A long field therefore ends up stored on the device, and every later answer is too big to receive. I want a check that runs after the command is built and before netObj->send. It takes the device's record from devices.registry(), removes the list's own "addr" entry because the device does not send it, and applies the command with protocol::answerAfter to estimate the answer size. The estimate also names the key that grew the most, and I map that key to a form field so the message can name it.

Outcome needs a new AnswerTooLong result. Its `field` gets reused for the field name, and statusText needs a matching case. When no record is found, the check allows the write rather than blocking it. A test should pin down that an answer of exactly maxDatagram bytes still goes out, one byte more is refused without sending, and the reported field is the one that grew the most.